The console can now send raw bytes on the open line and take back whatever comes, but nothing of those exchanges reaches the session record. A record meant to show the whole session silently leaves them out. Every raw exchange should be written to the record while one is kept, the same as searches, opens and command cycles are.

WindowRecord is the window's face onto SessionRecord. It takes a search, an open, a cycle and events such as Close or Exit, and every call passes through written(). That way a failed write is reported once on the status line, the Record button comes back up, and the console carries on. Raw exchanges don't pass through it yet. I'm adding a raw(exchange, limits) member that forwards to record_.recordRaw and wraps the result in written(), the same pattern cycle() uses. That keeps the single point of failure handling and avoids a second route that might report a failure twice. The limits are passed along because the text probably needs them to explain why the taking stopped, as RawExchangeText does through RawEndWords.

SessionRecord needs a recordRaw, and I'll check it formats with the same text the Raw pane shows. The header comment should now list the raw exchange among the things the record is fed. ConsoleSession's runRaw should call this after each exchange. Tests should pin down that a raw exchange lands in the record with the sent bytes, the count and the stop reason. They should also check that a failed write here behaves like any other, told once and then nothing further written.